The command-line stations tool misbehaves in three ways. Listing a catalogue node backed by a very large file loads every station into memory before printing any of them. `stations add` decides whether a station was added by checking whether the radio file's size changed. That makes it report "not added" with exit 0 when the address is already known or every field is empty, and it gives no clear reason. `stations import` given a FIFO just hangs.

What is wanted instead: list output streams out as it is read. A refused add gives a specific reason on stderr and exits with failure. Import refuses anything that is not a regular file.

Today `list` calls selectNode and ShowCatalogueNode and then walks `catalogue.LV` row by row to print each station, so the whole node is held in the model before the first line goes out. The catalogue is gaining a row sink that receives each station as it is parsed instead of filling the list. I install a print lambda as that sink before showing the node. I keep the loop over `LV` with the same lambda, probably for nodes that are not read from a file and still fill the list. The sink has to be set before ShowCatalogueNode or the big-file path never sees it.

`add` currently records the radio file's size, sets a panel source returning the record, calls AddStation, and compares sizes again. An unchanged size stands for "known or empty", and both cases print to stdout and return rc. Inferring success from a side effect can't tell the reasons apart. I'd rather call a catalogue method that takes the record and returns an outcome: Added, Known, Empty or NoFile. Each refusal then gets its own stderr message and ExitFailure. Added keeps printing "added: name" and returning rc. NoFile falls through to a message naming radioPath as missing. A failed write throws, so it can never be mistaken for Known. The catalogue side still needs checking: AddStationRecord must not go through the panel source, and it must report Known and Empty the same way AddStation decided them. CreateMissingDataFiles runs first, so NoFile should be rare, but it should still be handled.

For `import`, QFile::open on a FIFO succeeds and then the read blocks. I call `files::requireRegular` on the argument before opening it. I assume it throws and that the existing error handling turns that into a message. A missing path is worth a check too. If requireRegular rejects it, the user sees that error instead of the current "cannot open" message, which would change the output. The audio decoder gets a similar guard, but only when the path exists.

Tests should cover these. Add with a duplicate URL gives exit failure and the "already in the list" text. Add with only a URL gives the "give a name" text. A successful add still prints "added:". Listing a file-backed node prints every station once, with no duplicates from the loop over LV. Import of a FIFO returns promptly with an error instead of blocking.